The port settings dialog's code is hard to read. Its combo box and two buttons, and the handlers behind them, carry numbered names that say nothing about their job, so a reader has to check the layout to learn which button connects and which closes. The same problem exists in the other dialogs. I want the code to say what each control and handler does, with the dialog behaving exactly as before. Anything that looks up controls by their object names, such as tests, must keep working. Long constructor signatures should also be wrapped to the project's line width.

Today PortSettingsDialog builds a frame holding a label and a combo box. The combo lists every port from kFirstPort to kLastPort, selects the clamped chosen port, and is disabled when the port is already open. Below the frame sit a progress label and two push buttons. One reads texts[275] or texts[274] depending on portOpen and starts or stops the connection. The other reads texts[272] and rejects the dialog. The members are m_combo1, m_command3 and m_command1, and the handlers are Combo1_Click, Command3_Click and Command1_Click. Nothing in those names tells you that Command3 connects and Command1 closes. The numbering doesn't even follow layout order, since Command3 comes before Command1 in the row.

The fix is a rename that does not change behaviour. m_combo1 becomes m_portCombo, m_command3 becomes m_connectButton and m_command1 becomes m_closeButton. The handlers become portChosen, connectOrDisconnect and closeDialog, and each name says what it does. connectOrDisconnect covers both branches: it emits disconnectRequested when the port is open, and otherwise goes on toward emitting connectRequested with m_chosenPort. Every body stays the same. portChosen still parses currentText() with toInt(). connectOrDisconnect still returns early while m_searching is true. closeDialog still only calls reject().

I deliberately keep the setObjectName strings ("Combo1", "Command1", "Command3", "Label1", "Label2", "Frame1") as they are. Renaming them to match would look tidier, but object names are what findChild lookups, style sheets or tests probably depend on. Changing them would turn a readability cleanup into a behaviour change with breakage that is hard to see. So the C++ identifiers become descriptive and the runtime identities stay stable. The same reasoning applies to the sibling dialogs that get this treatment. LoggerNameDialog gets m_nameEdit, m_okButton and confirm. RecordingSettingsDialog gets m_nameEdit, m_oneTimeRadio, m_intervalCombo and similar names. The print dialog base gets m_printerCombo. Their object names stay as they were too.

The header has to change in step: the three public handler declarations and the three member pointers. The handlers are public, so other code may call them directly, most likely tests or the main window driving the dialog. I still need to search the project for Combo1_Click, Command3_Click and Command1_Click, and for the old member names, and update every call site. The compiler will catch anything I miss, because the old names will no longer exist. The signal connections in the constructor must point at the new slot names. Otherwise the clicks would not reach any handler. The constructor signature gets wrapped to fit the line width, with no change to parameters or defaults.

I see no new edge cases, because the logic is untouched. The combo is still clamped to the valid range and still disabled while the port is open. The connect button is still a no-op during a search. Note that currentIndexChanged passes an index, but portChosen takes no arguments, which Qt's connect allows, the same as before.

A test should pin down that the rename left behaviour intact. Finding the child named "Combo1" should return the port combo, and changing its index should update chosenPort(). Clicking the child named "Command3" with the port closed should emit connectRequested carrying the selected port. With the port open it should emit disconnectRequested. While searching it should do nothing. Clicking "Command1" should reject the dialog. Those checks go through object names, so they also confirm that the names other code depends on were preserved.